Asking a `NodeMap` to reserve an absurdly large number of slots should fail with a "capacity overflow" panic. Today the table's own contents are lost when that happens. The table must still hold every entry afterwards and stay usable, so one failed request doesn't destroy the data.

Right now `rehash` moves `*this` into a local `old` and sets `capacity_` to the new value. Only then does it call `allocate(storage_bytes(), ...)`. If that request fails with a panic, the entries are stranded in a temporary that goes away, and the table is left in its moved-from state. Worse, for a `NodeMap<double>` at 2^61 slots of 13 bytes each, the size sum wraps around an unsigned 64-bit value. That yields a request short of the exact size, though not below the `capacity_` control bytes that the following `memset` covers. A reservation reaching 2^62 slots also exceeds the signed range.

I'll make `control_bytes`, `values_offset` and `storage_bytes` static functions of a capacity, keeping thin member wrappers. That lets the new storage be sized and obtained before anything moves. Before computing the exact size, I'll check `new_capacity` against the per-slot byte count (control byte, key, value) with `array_bytes`. The rounding padding is under a group plus one value, so once the slot product is known not to overflow, the exact total cannot wrap. That check is probably also where the "capacity overflow" message comes from, which still needs a look.

Putting the check in `reserve` alone would miss growth on insert, so it belongs in `rehash`. Restoring the old table on failure would be messier than allocating first. The test should try both sizes and confirm the panic message each time. It should then check that size and every stored value survive, and that a later insert still works.